The fault screen list tests start from an empty fault-current block. That is a state no real project load produces, so the tests prove nothing about what the screen does with inputs as a user actually meets them. The fixture should start from the inputs that loading a project file with no saved fault inputs leaves behind.

Today init() resets theApp.FaultCurrentBlock to a default-constructed FaultCurrentBlockT and then sets up the project paths and library. Every utility and transformer input is therefore empty. Once the screen checks its inputs and names a bad field, empty impedances and factors probably count as errors, and a list test that only wants to drive rows would trip on them. So I set UtilityInput entries 2 through 5 (the index is 2 up to but not including 6) to "0.0", the utility's impedances as a load with no saved inputs leaves them. I take the transformer factors from faultfixture::SetFactors so this test and the screen test share one source. The block is still reset first, so earlier tests cannot leak values in.

The sibling screen-test init gets the same lines. This file also starts including the 81 view header, probably because it now builds or refers to that view. I should check that SetFactors exists in faultfixture with this signature. The tests should still pass with these defaults in place, which confirms the starting inputs raise no check.